The handler unit tests pin internal details that whole-program golden tests already cover. Examples are the array keyword only raising a flag, and the globals block running its rule with the globals flag raised. This makes refactoring the handlers brittle. The suite should keep only tests that guard behaviour the golden tests do not reach.

In the globals test file, ArrayKeywordOnlyRaisesTheFlag checks that fOnArray sets vArrayDecl and writes nothing. BlockRunsItsRuleWithGlobalsFlagRaised installs an fTestDispatch hook to record vInGlobals while fOnGlobalsBlock runs its rule. Both depend on how state flags are set and cleared, not on the text produced. Translating a real globals section or array declaration end to end probably exercises the same paths. The same applies to the then, elseif, if-block, loop and exitwhen tests, and to the returns and takes header tests elsewhere. That header file's comment now points readers to golden tests. I am dropping these tests rather than rewriting them around new internals. Keeping them would mean updating them every time a flag moves.

I keep ArrayNameWritesOneElementArrayDeclaration and FailedRuleLeavesFlagsAsTheyAre. The second covers the failure path, which golden tests probably never hit. I should confirm that the golden set includes a globals block with an array declaration, so that the flag behaviour stays guarded somewhere.